In the prox-Newton block path solver for the nonconvex group penalties (MCP/SCAD), each step's surrogate penalty uses weights frozen at the step's starting beta. The block steps should instead re-weight as they go, as the block LLA path solver's steps are meant to do. Both solvers should build their steps' penalty the same way.

Right now `prox_newton_block_solve_path` builds its `StepPenalty` by calling `reweighted_surrogate(params, beta, groups, lam)`. That fixes the LLA weights at the beta where the Newton step begins. Within a step the blocks move, yet every block is still penalized with weights from that stale point. The block LLA path solver has the same pattern, and I am moving it to a penalty object that refreshes its weights as the block steps proceed. I want prox-Newton to share that object so the two solvers cannot drift apart.

The fix is to have `make` return a `std::make_unique<ReweightedSteps>(params, beta, groups, lam)` as a `penalty::GroupPenaltyPtr`, with the header included. The lambda needs an explicit return type so it converts to the pointer type. I am not changing `null_start` or its lambda_max penalty.

A test should check that a prox-Newton path for group MCP and group SCAD still meets the nonconvex KKT tolerance. Ideally it also checks that the result agrees with the block LLA path at each lambda.